The headless audio capture (the file named by VELMOR_AUDIO_CAPTURE) is the one file the program writes that does not go through the atomic write path. It truncates the target as soon as audio opens and streams samples into it. A run that is killed or fails midway therefore destroys the earlier capture and leaves a partial WAV with a stale header. The capture should behave like every other file the program writes: the earlier file stays untouched until the audio closes, and the finished capture is then put in place whole. A write failure should be reported once instead of being silently ignored.

Today WriteFileAtomic takes the whole buffer at once. It resolves the path's case (unless PathCase::AsWritten), unlinks any leftover "<real>.tmp", opens it with O_EXCL, writes in a loop that retries on EINTR, then runs fsync, close and rename. It unlinks the temporary on any error and finally syncs the containing folder. That suits saves, which exist in memory whole. The WAV capture doesn't: it gets frames as audio is pulled, and it only knows the sizes in the RIFF and data headers at the end. So it uses a std::ofstream opened with trunc, writes a placeholder header, then seeks back to offset 0 and rewrites the header on close. Nothing is flushed, nothing is atomic, and stream errors are only checked at open.

Buffering the whole capture in memory and calling WriteFileAtomic at close would work, but a long headless run at 44100 Hz stereo 16-bit adds 176400 bytes per second. I'd rather keep streaming to disk. So I'm splitting WriteFileAtomic's body into a small class. Open computes the real and temp paths and creates the temporary. Write appends, and WriteAt uses pwrite over bytes already written, for the header patch. Commit does fsync, close and rename and then syncs the folder, and Abandon closes the fd and unlinks the temporary. The destructor calls Abandon, so a capture that is dropped, or a process that unwinds, leaves the target as it was. A process killed outright leaves at most the one ".tmp", which the next write takes over, exactly as now. WriteFileAtomic becomes Open, Write, Commit on this class, so it behaves the same. The type is non-copyable because it owns an fd.

Error paths need care. A failed write or fsync must abandon (close and unlink) and then throw EWriteError with the same "Cannot write file" text as before, so a private [[noreturn]] Fail does both. In Commit I set FFd to -1 before calling close. That way a close or rename failure doesn't make a later Abandon close a stale descriptor. That path unlinks the temp itself and reports the errno of whichever call failed. Open calls Abandon first, so reopening an object can't leak a previous temporary.

In the capture, Open catches EWriteError and returns false, as the old stream check did. The capture passes PathCase::AsWritten because the path comes from the user's environment. The header becomes a 44-byte array built in memory. Samples are converted into a reused byte vector and written in one call rather than two bytes at a time. Write and Close run inside a guard that prints one "VELMOR_AUDIO_CAPTURE:" line to stderr on failure. After a failure Fail has already abandoned the file, so IsOpen turns false and later writes are skipped. That is how "says so once and stops" falls out. The fstream include goes, and Files.h comes in.

Tests should pin down three things. First, an object dropped without Commit leaves the old content and no temporary in the folder. Second, WriteAt overwrites in the middle while later Writes still append at the end, so "abcdef", then "XY" at offset 1, then "g" gives "aXYdefg". Third, the target reads as old until Commit. The headless audio test should pre-seed the target and check it still holds the earlier capture before CloseAudio, then check the full size afterwards.